The random-bench test for circuit diagrams still allows the shorted and open layouts to draw a reached part fewer times than expected, even when every layout in the composite table is drawn whole. Drawings that skip a part are now meant to be refused outright, so the test should demand exact counts whenever the drawing is whole, whatever the layout.

Right now, in RandomBenchesAreRefusedOrDrawnWhole, the exact check EXPECT_EQ on leaves[part] runs only when the drawing is whole and the layout is Normal or the part is in sourceRow. A reached part outside the source row under the Shorted or Open layout falls through to EXPECT_LE. The comment above the loop gives the reason: those layouts leave out parts sitting in a net line with a bare end. That is out of date, because such a drawing is refused now. So the only condition I need is whole, and the expected count stays as computed: 1 off the source row, and on it 2 for Shorted, 0 for Open, 1 for Normal.

I'll rewrite the comment to match. Drawings that aren't whole still get the upper bound. The sibling test in another file also drops its refusal-count printout and the iostream include, which was only debugging output.